Direct programming erases and rewrites the flash part even where it already holds what the image says, which costs time and wear for nothing. It should erase only the blocks whose contents differ from the image and program only pages that are not blank, while the part still ends up exactly matching the image. Deciding this means reading the part first, and that read should stop as soon as a difference shows. If the image file changes between that check and the write, the run must fail with an image read error rather than leave the part holding stale contents.

Today the only read path in the SPI parts code is verify_page. It reads a page back in 64-byte read commands after a program and returns kWriteTimeout or kWriteDataMismatch. That is all tied to programming. To skip blocks that already match, direct_program first needs to compare the part with the image, and at the moment nothing offers that on its own. I plan to lift the loop out into a comparison that returns 0 when everything matches, 1 at the first difference and -1 when the controller does not finish a read. verify_page then becomes a thin mapping of that result onto its two error codes, so programming keeps reporting the same errors. The public wrapper, flash_compare, has to save SPI_CTRL before the reads and restore it afterwards, the same way flash_program_page already does around its read-back.

I could read whole blocks into a buffer and compare them afterwards. Comparing during the read is better, because a block that is going to be erased anyway does not need to be read past its first differing byte. The test has to pin that early exit down exactly. On c22017 at offset 0x200, with a 256-byte page that is all 0xFF except for one byte cleared, the transcript should show one read when byte 0 differs, two when byte 70 differs, and four when byte 255 differs or nothing differs. The result should be "1", or "0" when nothing differs. The all-0xFF case returning 0 relies on that region of the part being erased in this setup, which I should confirm in on_part. The comparison only handles whole 64-byte commands, so any tail shorter than a command is not compared. Callers have to pass page-sized lengths.

There are two more details. A part that is still busy with a write answers reads with whatever floats on the bus, and that could look like erased contents. The header should therefore tell callers to wait first, and I plan to expose the ready wait as flash_wait_ready. A page that is entirely 0xFF inside an erased block needs no program command, but it should still be checked, so I also want the read-back available on its own as flash_verify_page.

The risky case is the image changing under the run. direct_program reads the image once to decide what to skip and reads it again while programming. If the two reads disagree, the skip decisions no longer match what gets written. To test this, I need a FILE whose contents change after it has been read to its end once. fopencookie with a read hook and a seek hook does that: the image is 2 KiB, returns 0xFF until the first full pass, then 0x11. The seek hook has to handle SEEK_END, because the size is probably found that way. The stream should be unbuffered so the change happens exactly when the code reads.

For the test I use a c22016 part that starts erased, with an all-blank image, so nothing needs erasing. The run must still return 25 with error_detail set to IMAGE READ ERROR. The output must show the progress line for offset 0 early on, and the error must come straight after the "Programming offset 00000600...ok (0)" line, followed by the IOP wake-up. That proves the run walks the image and then refuses to finish rather than leaving a blank part behind.

This file now uses std::min, std::max and std::memset, so I need to check that it includes the algorithm and cstring headers, as the other test file does. The broader erase and program skipping is covered in that other suite, through the transcript's erase and program lines.